The special folders in CDirTree are reached by bare numbers such as specialFolders[4] or loops from 1 to 5. Two source files also keep their own private copies of some of those numbers. Readers cannot tell which folder is meant, and the copies can drift apart. There should be one shared, named definition of each folder's place.

Today specialFolders is indexed by raw integers throughout CDirTree. The constructor checks index 4 for first-run detection and registers index 5 as the unprocessed folder, readRootFolders builds dataFolder from index 1, testFirstRun loops 1 to 3, createFolders loops 1 to 5, and SetAsWallpaper writes into index 3. Two anonymous namespaces also define kSlideshowFolder, kNewFolder, kDeleteFolder and kExportFolder locally, which duplicates knowledge that belongs to the class. I will put an unscoped enum inside CDirTree. It converts to int, so it still works as an array index and as a loop bound, and GetFolderName can take the same values. A scoped enum would force casts at every use.

I will document each entry, including root at 0, and note that the seventh slot is empty. kSpecialFolderCount stays at 7. After that I will delete the local constants, because the class members now supply those names inside member functions. Any of those files that use the names outside CDirTree members still need a look. The loop ranges must keep the same bounds, kDataFolder through kExportFolder and kDataFolder through kNewFolder. A test should confirm the created folder set and first-run detection are unchanged.